The tooltip balloon's window is a plain rectangle that relies on per-pixel transparency to show only the balloon and its pointer. On a desktop without a compositor that blending never happens, so the transparent corners and the area around the pointer show up black. The window itself should take the outline of what it draws: the pixels of the picture that are at least half opaque. This should follow a new picture, mask or size, and leave fading alone. With a compositor, the soft edges and the opacity should still blend as they do now.

Today OverlayWindow composes the picture and the grey mask into an ARGB image, ComposedImage, and paints it. Update and UpdateShow only call update, and UpdateShow also calls show. Nothing gives the X server a shape, so without a compositor every pixel of the rectangle is drawn. The ones the mask makes transparent come out as their premultiplied colour, which is black. The fix is to hand the window a mask region built from ComposedImage. I set it in Update and UpdateShow, and in UpdateShow before show(), so that no unshaped frame reaches the screen.

The cut-off matters. A pixel with alpha 1 that is kept in the shape would show as a dark dot on a plain X display, so I take the opaque half: alpha of at least 128, which is mask grey 127 or darker. With a compositor, the edge pixels inside the shape still blend, so little is lost. I build the region from horizontal runs per scanline and pass them to setRects. Uniting rects one by one would be slow, and the runs are already in the banded order that setRects expects. There is one trap: setMask with an empty region removes the mask, which brings back the whole rectangle. When nothing is opaque, I use a 1×1 region at (-1,-1), outside the window. Computing the shape scans every pixel, so I cache the Pict, Mask and size it was made from and skip the work when none of them changed. Fading only changes opacity and must not touch the shape.

The header needs the cache members, a public Shape and a note on the class. Tests should cover several cases. Before any picture, the mask must lie outside the window. Greys 127 and 128 must fall on either side of the cut-off. Pixels beyond the picture must be excluded. A new picture must bring a new shape. For the tooltip, the rounded corners and the sides of the pointer must fall outside, the mask must stay unchanged while fading, and the rows below the picture must stay out.